Every log record copies its module, label and client names and its message text into its own fixed buffers. It then builds the finished line in a separate buffer before that line is written out. For a block reader whose text already sits in memory, that is two extra copies per record. The record should refer to the caller's text instead, and write the finished line straight into the output's buffer. Output must stay the same: names cut at 50 characters, no line longer than 2048 bytes including its line feed, and the line always ending in a line feed.

Today the name setters copy the name into fixed-capacity strings through Replace, and AppendMessage copies into a CFastStr<2048> that is itself cut at 2048 characters. GetMessage exposes that message buffer. Render(Line&) clears a Line and builds the whole line in it. So the text is copied into the record, then copied again into the line, before it reaches the output. The block reader already holds views into the block that stay valid until the record is rendered, so both copies buy nothing.

I will make the record hold string_views. Names are cut with substr to kMaxNameLength (50). The message stays a view when it is a single part. Only a message built from several parts, or a control message, needs copying into the record's own buffer. Render will take a char pointer with room for kMaxLineLength bytes and return the length it wrote. An output that lends its buffer through Extend/Truncate can then receive the line directly. The 2048 limit now applies to the whole line, not the message alone. The message is cut so that the line feed still fits. Reset has to clear the views and the copied flag as well as the ids. GetMessage goes away, so its callers and the old Render(Line&) callers still need a look.

Borrowing changes the test. The strings have to outlive the record, so they are declared before it, not passed as temporaries. The test should check several things. The rendered line is exactly 2048 bytes and ends in '\n'. The module shows 50 'm's followed by the separator and never 51. The two appended parts join with no gap between the 'a's and the 'b's. After Reset, the line ends with a zero id and empty fields. There is also an edge worth pinning: a name longer than 50 characters that must also be fitted into its column with "..". The cut comes first, so the visible tail ends at the 50th character ("yz"), not the end of the original name.